When no update server is configured, or the configured address is not https, the update dialog only says "The program information could not be retrieved." That gives users no clue why. The dialog should say that no server is configured and where to set it.

Today CUpdateDlg::FetchProductInfo skips the fetch when m_server does not start with "https://" and calls OnFetched with an empty result. ShowStatus then shows the same generic NotRetrieved text that a network failure would produce. Users cannot tell a missing setting from a broken download. I want a dedicated string, IDS_UPDATE_NO_SERVER, in the strings table. It should name the "Update\Server" key in the [Configurations] section and the settings file path as %1. An "http://" address counts as unconfigured too, because the same https check rejects it.

I am putting the https test in a HasServer helper so that the fetch and the status text use one condition. The dialog also needs the settings file name. OnSearchUpdates passes it from m_settings.FileName(), and it is shown through QDir::toNativeSeparators. I am adding the parameter after parent so that existing callers still compile. The status stays NotRetrieved, and only the line text changes. The test should cover both an empty server and an http server, and check the exact message including the path.